Form 6251's line 2 lumps the add-backs into a single line: "the standard deduction, or the taxes of Schedule A less their share of the 3% reduction". That gets the 1992 rules wrong for itemizers. They must also add back part of the medical deduction and the miscellaneous deductions above the floor, and subtract the whole reduction. The form should show each piece on its own line, with the rates the law table states.

Today the test that checks labels against the law table looks for one Form 6251 line 2 label containing "share of the 3% reduction" (the rate comes from law.itemized_reduction_rate). The form is being split into lettered lines a through f. Line 2b takes the medical add-back, limited to law.amt_medical_add_back_rate of AGI, a new 2.5% entry in the law table. Line 2e becomes "Less the … reduction of itemized deductions". So the old expectation no longer matches any label and has to be replaced.

I keep the check inside the existing table-driven test and do not write a new test. Each case needs exactly one label stating the rate. One case pins line 2e's reduction wording and another pins line 2b's "up to 2.5% of AGI". That way a change to either law amount or to either label's wording is caught. Line 2d's floor rate could get the same check, but it probably already appears elsewhere, and a count of 1 might not hold for it, so I leave it out.